The same "lower this atomic limit to an index unless it is already lower" compare-exchange loop is written out by hand in more than one place: in the ordered scan's stop_after and in the installer's run_at_once. I want one shared helper for it, so the subtle retry logic lives in one place. I also want dead code dropped, such as the pool's unused ready() query.

OrderedScan::stop_after loads limit_ and loops on compare_exchange_weak while the index is below what it saw. That keeps the smallest value any thread stores, and a spurious or lost race just refreshes `seen` and retries. run_at_once copies the same loop, inline, for an install that did not finish. I am putting it in the qv namespace as a free inline function over std::atomic<std::uint32_t>& rather than as a member of OrderedScan, because the installer's limit is a plain local atomic, not a scan. The semantics must stay exact. If index is equal to or above the current limit, nothing is stored. The weak form is fine inside the loop.

The callers in the installer file need the header, which probably already includes it; that needs a check. OrderedPool::ready() looks unused. I am removing it and will check that nothing else calls it. A test should pin down that concurrent lowerings leave the minimum, and that a higher index never raises the limit.